Several stream tests repeat the same boilerplate to read a stream's entire content through ReadWholeStream. Each one declares a raw buffer and a size, asserts the return code, builds a string from the buffer and deletes it by hand. The tests should compare a stream's whole content to an expected string in a single readable check. A failure should show up as an ordinary string mismatch, and no manual memory handling should be needed.

In the AdmStream tests, both KeyStreamAcrossAPieceBoundary and CloneAndCreateStream read the full stream the same way. They call ReadWholeStream into a uint8_t* and an int64_t and ASSERT the result is kOk. They then wrap the buffer in a std::string for EXPECT_EQ and delete[] it afterwards. Besides being noisy, this risks a leak: here the EXPECT_EQ is non-fatal, so the delete is still reached, but a pattern copied elsewhere could easily miss it. I want one helper in the shared test namespace, next to ReadRest. It runs ReadWholeStream, copies the bytes into a std::string, frees the buffer itself and returns a sentinel such as "<failed>" when the call doesn't return kOk.

A sentinel is better than an ASSERT inside the helper. The helper can then return a value and be used directly inside EXPECT_EQ. A failure then reads as a mismatch against the expected content, and the zero-filled or plain expected strings can never equal the sentinel. The call sites become a single line, passing reader.operator->() and clone.get() respectively. Behaviour under test stays the same: the direct read after Rewind still has to produce kBlocks * 16 zero bytes, and the clone still has to yield plain.